Save export reads every file of every slot into memory before it writes the archive, so large saves are slow to export and need a lot of memory. Files should be read while other files are being compressed, and the archive should stay exactly as it is now.

Right now export_zip walks each slot, calls read_file with the importer's max_file_size limit, and stores the whole content in each zipfile::Entry before it calls zipfile::write. The read is serial and the archive waits for it. Peak memory is the size of the whole save set. The zip writer already packs entries on several threads, so the better fix is to let each entry name its source path and limit and have the packing thread read it. Adding separate prefetching in the exporter would duplicate that. The exporter then keeps only the name, mtime, source and source_limit for each saved file; the manifest entry still holds its data.

The limit still has to apply. A file over it must fail the write, and so must a missing file, with the path and the system error text, and no partial archive may be left. The writer sizes entries for largest-first ordering from file_size, so entries must be written in a fixed order, which keeps the output reproducible. A test should check that file-sourced entries give the same bytes as in-memory ones, and that the error cases leave nothing behind.